When a plugin misbehaves, there is no record of which plugin callbacks the host called on a shader instance, in what order, or with which mode or frame. The host should be able to log these calls, as it does elsewhere, so faulty plugin behaviour can be traced.

Today ShaderInstance::init, newTime and cleanup call straight into renderFuncs_ when the pointer is set and otherwise quietly return an empty string or nothing. Nothing records that a call happened. The node module wrapper and the master instance get the same treatment through CallbackTrace::note, so I want the shader instance to report through that same channel. Each note carries the callback name, the instance's describe() string, and for init the mode and for newTime the frame. Reusing one trace facility keeps all callback logging in a single stream instead of adding per-class logging.

I only note a call when the function pointer exists, so absent callbacks never show up as calls. For newTime and cleanup I restructure the code into an early return followed by the note and the call. For init I guard the note with the same pointer test and leave the flags_ query untouched. A test should enable tracing and check that init, newTime and cleanup each log one line with the right detail, and that a missing callback logs nothing.